Frames that ask to be drawn smoothly come out without that smoothing everywhere we draw them: in the explorer window, in pictures saved from the window, and in headless PNG output. Smooth frames should be drawn smoothly on all three paths, and the same frame should look the same on screen as in a saved or headless picture.

At present every path hands the frame straight to `renderFrame`. That covers `onDisplay`, `savePicture` (which reads back `GL_BACK` afterwards) and the PNG writer inside `runHeadless`. Smoothing probably needs a place to draw the frame that holds GL objects of its own. So I am adding a `SmoothTarget` whose `draw` takes the frame and returns the same `Status`, and all three callers go through it. The error handling and the row-by-row readback stay unchanged. The catch is lifetime: the target's GL resources belong to one context. In the window, the target lives in `ExplorerWindow`. After `glutMainLoop` returns the window's context is gone, so I call `forget()` to drop the handles without trying to delete them in a dead context.

Headless is harder because it makes a new `OffscreenContext` whenever the frame size changes. I reset the target before the old context is reset and create a new one after the new context exists. The target's resources are therefore always made in, and freed in, the context that is current. When `writeHeadlessOutput` finishes I reset the target explicitly, before the context goes away on return. A test should render a turntable or sequence whose sizes change and check that every picture is produced. It should also check that a saved picture matches what the window shows for a smooth frame.